The help viewer and the message-help editor read every line of a text file whole, even lines that are only shown or copied through unchanged. A file with one very long line makes the reader hold all of it, and growing that room costs several times the line's size. A line over the reader's length limit fails as a read error, so a help or message file with such a line cannot be viewed or edited. The memory is also kept for later files. Lines of any length should be viewable and copyable without being held in full. Callers that replace a file should also learn why it failed.

Today `TextFile::ReadRawLine` returns a line straight from the read buffer when it fits there. Otherwise it calls `NextRawLine`, which appends block after block into `lineBuffer_` until the newline. If the line passes `MaxLineLength` (64 MiB) it sets `IoReadError`. The string grows by doubling, so a long line can sit in memory up to three times over. After `Close` that room stays with the shared `DataFile` object for every later file. The help reader and the message-help editor go through this path, although neither needs a long line whole: help lines are only displayed, and the editor matches on a short key at the start and copies the rest as stored.

I want to split `ReadRawLine` in two. The fast buffered case becomes its own function, `ReadBufferedLine`, which reads nothing and returns false when the line crosses the end of the buffer. `ReadRawLine` keeps its current behaviour on top of it. On that shared fast path I build two new readers. `ReadRawLineCut` and `ReadLineCut` return at most `maxBytes` of a line, and a private `ReadLongLineCut` reads past the rest without storing it. `ReadLineInPieces` passes a line to a callback, either whole with `whole == true` or block by block, so the editor can copy a line of any length. I also move the "is there a line to read" check out of `NextRawLine` into `LineAhead`, so the three readers report a closed file or end of file the same way. For the callback I use `std::function` rather than a template, so the loop can live in the source file and not in the header.

Simply raising `MaxLineLength`, or reading the whole line and cutting it afterwards, would keep the peak memory. Long lines still need a whole-line path, so in `NextRawLine` I reserve the size of the rest of the file at once, capped at the limit. That is why I track `fileSize_` from `stat` and `fileRead_` in `Fill`. I also release `lineBuffer_` on `Close` when it has grown past the block size.

There are several edge cases. A cut must not fall inside a UTF-8 sequence, so `CutAtCharacter` steps back over up to three continuation bytes. `maxBytes` of 0 must work, so the help reader can skip a text line it does not need. A CR at the very end of a block may be the first half of a CRLF line end. In the piece reader it has to be held back until the next block shows whether a newline follows, so that it is neither sent as content nor lost. The shown-line cut, `ShownLineLimit` (64 KiB), is far wider than any window, so in practice the display does not change.

Some things in other parts of the code have to change with this. The message-help editor needs a key check that looks only at the head of a line, plus a way to write pieces. Both need the decoding that `ReadLine` does, so I declare `DecodeStoredLine`. `ReplaceFileWithLines` gains an optional `ioCode` out parameter. `ErrnoOfIoCode` maps a code back to an errno, and an errno without a code of its own maps to itself. I still need to check which caller wants that.

Tests should cover these cases:
- A line longer than one read block, with its CRLF split across the block boundary, read through both the cut reader and the piece reader.
- A cut that lands on a multi-byte character.
- A line over `MaxLineLength` copied intact in pieces, while `ReadRawLine` still reports a read error for it.
- Reading after end of file returning false with the right code.
- `ioCode` being filled in when a replace fails.